The journal reader decides whether a past run completed by matching its final message against its own private copy of the success text. The programming cycle owns that message, so if its wording changes, completed runs read back as failed. The text should be defined once and shared.

Right now ParseJournalLine sets r->completed when r->finalText equals a file-local kSuccess string ("Programming Completed Successfully.") and the record is not interrupted. The journal writer keeps its own identical copy and compares against it too. Two private copies of a message that the programming cycle actually displays can drift apart without anyone noticing. I'm moving the writer off text matching entirely, so RunJournal::Finish uses recordWritten && !interrupted. The reader can't do that, because a journal line carries the final text, the exit number, the interrupted flag, the serial and its source, but not recordWritten itself. So it still has to compare text, but against kCycleSucceededText from cycle/programming_cycle.h, the same definition the cycle shows.

That constant probably has to keep exactly the old wording. Otherwise journal lines written before the change would read back as not completed. I should check what it holds. A test should parse a line whose final text is the shared success text and show it completed. The same line marked interrupted should not count as completed, and neither should a line with any other final text.